In the print window, once the layout has been changed and "保存设置" appears on the menu bar, it and the settings menu both answer to Alt+S. The key then cannot reach either command directly. Each Alt key on the menu bar should reach exactly one command, and Alt+S should stay with the settings menu.

Myprn builds its menu bar with AddAction, and each caption carries its mnemonic after the ampersand: H for 首页 and U for 上页, for example. Menu_SaveSet is captioned "&S.保存设置" and starts hidden. The settings menu, menu_Set, also takes S, probably for 设置. When the layout is marked changed (engine ReSet set, then ReDrawPic), the save action shows beside the settings menu. Both then claim Alt+S, and Qt cycles between them or only highlights one instead of activating it.

The settings menu should keep S because users already know it. So I am moving the save command to V, which, as far as I can tell, no other bar item uses. I still need to check every visible caption to confirm that. I will add a comment explaining why the letter is not the obvious one.

A test should make the save action visible, then walk the bar's visible, non-separator actions. It should check that every one has a mnemonic and that no key repeats. It should also confirm that menu_Set still maps to Alt+S. Finally, pressing Alt+V should bring up the "真的保存当前设置吗" confirmation.